The PIN memory tests only look at short PINs, which stay inside the string object's inline buffer. A PIN far longer than a PIN should be, such as a 40-digit one, gets its bytes on the heap while the command arguments are parsed. The tests never check whether those heap copies are overwritten once the command refuses the PIN as malformed or wrong. We want a test that shows no copy of an over-long PIN stays in readable memory after configure_app_lock, unlock_app and disable_app_lock. That way the guarantee covers every PIN text a caller can send, not only valid-length ones.

The test helpers build a Canary, which is a masked run of digits kept in a fixed 13-byte array, so a canary can hold at most a 12-digit PIN plus room. occurrences() then scans readable memory for the unmasked digits. The existing test feeds PINs of realistic length through the app-lock commands and asserts zero occurrences afterward. Strings that short fit in the small-string buffer, so the heap path for the parser's temporary strings is never tested. Parsing now runs with frees scrubbed on the thread (ScrubFreesInThisThread around sax_parse), and I want a test that would fail if that scrubbing were missing.

To reach the heap, the canary needs to be much longer, so I grow the masked array to 64. The catch is that when an allocator frees a block, it writes its own free-list pointers over the first bytes. An unscrubbed freed block would then no longer hold the full digit run, and searching for all 40 digits could pass even if the block were left as is. So for canaries longer than 16 digits, occurrences() searches only the last 16. It copies the whole canary, uses memmove to shift the tail to the front (memmove because the ranges overlap for canaries of 17 to 31 digits), and sets size to 16. That needs <cstring>. Short canaries keep their present behaviour.

The new test first checks that long_pin does not already appear in memory. It then sends configure_app_lock with the long PIN as both pin and confirmPin and expects the detail "PIN must contain 6 to 12 digits". Next it sends unlock_app with a long wrong PIN, which should come back Ok because the app is not locked. Finally it sends disable_app_lock with the same wrong PIN, which should give ServiceError. At the end it asserts zero occurrences of both canaries.

What the test pins down is that refusal paths, not just accepted ones, leave no heap copy of the digits behind. I should also check that the Canary constructor and the Body::pin helper handle 40 digits within the 64-byte array.